The help viewer's test reaches the board's page by working out where a "board.html" link sits in the rendered page and sending a mouse click there. That depends on layout, fonts, the viewport and the platform's click handling, so it can fail for reasons that have nothing to do with the help viewer. The history buttons, not the click, are what the test is really about. It should check back, forward and home reliably. The link-checking test should keep confirming that every relative link between help pages, and any anchor it names, really exists, and say what it checks.

Today a file-level helper, `Links`, walks every block and fragment of a `QTextDocument` and collects, for each anchor fragment, a middle character position and its href. The viewer test uses the position: it finds the first link whose href is "board.html", puts a `QTextCursor` there, takes `cursorRect(c).center()` and calls `QTest::mouseClick` on the browser's viewport. After that a loop checks the source, with a null action for the first step, and then triggers back, forward and home. The link test uses only the hrefs.

The click is the weak part. Whether the cursor rectangle's centre lands on the link depends on how the page wraps at the viewer's width, whether the link is scrolled into view, and how the platform delivers synthetic mouse events to a `QTextBrowser`. If it misses, the first comparison fails, and the help viewer is not to blame. The test is meant to pin down that the viewer opens beside the game on `plexaro.html`, that its back, forward and home actions move through history, and that opening help again brings the same viewer forward. The click adds nothing to those checks.

So I will navigate with `browser->setSource(board)`, where `board` is `first.resolved(QUrl("board.html"))`. A link click in `QTextBrowser` probably ends in the same `setSource` path, so history should record it the same way. I need to confirm that back then returns to `first`. With that, every step of the loop has a real action, so I can drop the null-action special case and compare against URLs built once rather than resolving a page name each time. The expected sequence is back to `first`, forward to `board`, home to `first`.

Once the click is gone, nothing needs fragment positions, and `Links` has a single caller. Keeping a helper that returns pairs whose first half no one reads would be misleading. The link test also opens a `QFile` for each page and again for each link's target. A small helper that returns a page's text from ":/help/", or an empty string when the file cannot be opened, serves both reads. I will inline the fragment walk into the link test, which is its only user.

There are edge cases to keep. Absolute hrefs are still skipped, so only relative ones are checked. An href with an empty path, a bare "#fragment", resolves to the current page. A link with a fragment still requires the target text to contain `name="…"`. I read `anchorHref` before testing `isAnchor`, which is harmless because a non-anchor fragment is skipped. With the helper, an existing but empty page counts as missing. A help page should never be empty, so I accept that. The failure message will print `href.toString()`, which is the same href text as before. The test keeps asserting that the page list contains `plexaro.html`, and keeps constructing a `HelpViewer` so the resource is registered. I will add a one-line comment on the test stating what it guarantees.

What the tests should still pin down: the viewer's placement, title and first page. After moving to board, back, forward and home each land on the expected URL. `OpenHelp` brings the same instance forward. Every relative link in every help page resolves to an existing page, and to its named anchor when it has one. Other test files are shedding environment-dependent tricks in the same spirit, so this fits with them.